The device context is one flat struct holding every field the driver owns: USB descriptors and pipes, stream state, the message channel and buffers, all side by side. Nothing in it tells a reader which fields the stream lock guards, which the message lock guards and which are read with no lock at all, and the header comment admits fields sit where they do only to keep the layout fixed. I want the context grouped by owner so each field's lock and lifetime is clear from where it lives, with behaviour unchanged and the test suites still passing.

Today DeviceContext is a single struct. The USB configuration (the framework USB device, the descriptors, highSpeed, reducedMode, the interface pairs, the lower target and the pipes) sits next to bootDeviceValid and bootDeviceValue, and the stream and message fields are probably mixed in the same way. The header says streamLock guards stream and client state and messageLock guards the packet ring, but the struct itself does not reflect that split. Tests reach straight in, for example bench.context().requestedBlockFrames, extraOutputFrames, needsReset and readerStarted.

I am grouping the context into nested members by owner: usb for hardware-preparation state that is read without a lock, stream for state under the stream lock (the lock itself becomes stream.lock), messages for the channel (messages.lock, readerStarted) and buffers for allocations such as inTransferPool. I considered a lighter fix, leaving the layout flat and adding comments or naming conventions. I decided against it because a comment cannot stop a field drifting to the wrong lock, whereas a field's path (ctx.stream.x versus ctx.messages.x) states its guard at every use. It also fits with annotating functions with the level and locks they need. While touching the header I am also bringing the USB transfer geometry constants into it, with a static_assert that the transfer size still matches the interface.

bootDeviceValid no longer belongs in the USB part, and I am not carrying it as a context field that this test inspects. BootDeviceGetIsCachedUntilBootDeviceSet therefore drops its check on bench.context().bootDeviceValid. It still checks the bootDeviceValid word that bench.info() exposes and the re-query after set, and those observable checks are what pin the caching behaviour. I still need to check where the cached boot-device value now lives so that this test keeps exercising it.

Every access path in the tests has to follow the new layout. In this file that covers the block-size and extra-frames test (messages 72 and 73), where stream.requestedBlockFrames, stream.extraOutputFrames and stream.needsReset must hold the same values as before, including the values 3, 7 and 0xFFFFFFFF leaving extraOutputFrames at 2 and needsReset FALSE. The power-up test now reads messages.readerStarted across sleep and wake, with announcement counts unchanged. The timing and lifecycle tests move to stream.*, usb.* and buffers.* in the same way. Since the struct is zero-filled when the device is added, nesting does not change the initial values. Driver code outside the tests also needs each field reference updated, and I still need to go through it.